The long-name option that lumavex_set_options sets and open_data_file reads is kept in storage private to the recording source file. Nothing outside that file can see or reset it, so other code, tests included, cannot inspect it or start from a known value. The option should be part of the recording module's declared, process-wide state, and its behaviour should not change.

Today a file-local helper, long_names(), hands out a heap-allocated std::atomic<long> that is never freed. Three places use it. open_tracker_file reads it to decide whether the name check allows long names. set_library_options loads it, lets apply_library_options parse the text into a local copy, and stores the result back. long_name_option returns it. Because the helper lives in an anonymous scope, the value can only be reached through those entry points. I want it declared in the recording header instead: a RecordingState struct with a std::atomic<long> long_names initialised to 0, reached through recording_state(). That keeps the atomic, so the threading comment still holds. The header then needs <atomic>.

All three call sites switch to recording_state().long_names and otherwise do the same thing. recording_state() still needs a definition. It should probably stay a never-destroyed static, as now, so nothing reads a destroyed object late in process exit. The recording tests move to shared helpers (simtest::read_file, received_command) instead of their own. They should still pin down that setting "longname" makes open_data_file send long_filename_enabled = YES and open the long-named file.